The ranking table and the player's predictions table are emitted bare into the page body. They do not get the card-style framing that the rest of the design probably gives to content blocks, so they look out of place. Wrap both tables in the site's existing card container so they share that visual treatment. Alongside this, the predictions table should list matches by kick-off, with undated ones last. Its first four header cells should be left-aligned like their data cells, so headings sit over their columns.

Right now rankingPage builds its table starting directly with the table element of class "ranking". It closes it with the closing tbody and table tags. playerPage does the same with the "predictions" table. Neither is enclosed in anything, so whatever styling the stylesheet attaches to a card (probably a background, border or padding) never applies to them. The fix is presentational. I open a div with class "card" immediately before each table and close it right after the closing table tag, in both functions. That keeps the nav of page links in rankingPage and the uploads list in playerPage outside the card, exactly where they are now.

I considered styling the tables themselves to look like cards, but the card class already exists for this purpose, probably. Reusing it keeps one definition of the look. It also avoids fighting the table width rules, such as the width and min-width on table.ranking. The strings are long, so I re-split the literals for line length; the emitted markup is otherwise identical. I must be careful that open and close stay paired in each function. That matters most in rankingPage, where the rows loop sits between them and the page navigation follows the close.

The other pieces travel together. In the stylesheet, the left alignment for the first four predictions columns has to cover th as well as td. In Contest::Player, card.matches is stable-sorted by real.kickoff, with missing dates treated as largest so they fall last. A test should check that each page's table sits inside a single card div that closes before the pagination nav or uploads section. It should also check that matches come out in kick-off order with undated matches at the end, keeping their relative order.